Abandoning a long analysis, for example because the user cancels or changes a setting, does not stop the loops here. The per-precision sweep and the predicted error spectrum keep running to the end, so a stop request only takes effect late. They should stop promptly instead, since their results get thrown away anyway.

In `sweep_precisions`, the loop over the `runs` precisions does all its work for each `k` without checking for a stop. In `predicted_error_spectrum`, each output point calls `magnitude_at`, which sums over every tap, so with many taps and many points the loop runs a long time. A stop request that comes in meanwhile waits for all of it to finish. The other long loops in the project are being taught to ask `keep_going()` now and then, and these two have to do the same.

In the sweep, the check goes at the top of each run iteration. It returns at once, because the caller drops the outputs once the run is abandoned. In the spectrum, each point is already costly, so I ask at every point rather than every `polled_samples` or so. There I return false, which the header will document as "memory runs out or `keep_going` says stop". A test should install a guard whose check says false and confirm that both functions give up early. It should also confirm that results without a guard stay unchanged.